When a dialog's handler changes its caption while the dialog is up, for example on the init-dialog event, the test harness still reasons with the caption the dialog was defined with. A scripted answer written against the caption a person actually sees is reported as "got the answer meant for" a different dialog. The dialog log and the problem messages name the wrong caption too. Matching, logging and messages should use the caption on screen, while the dialog record keeps its defined title so that the dialog opens with it again next time.

Today ApplyScriptedAnswer compares the queued answer's caption against dlg.title. That is the title stored in the dialog record. The "has no control", "has no check box" and "to press" problems are built from the same field, and RunModal logs dlg.title to testhook::LogDialog. A handler that calls SetTitle during kEvInitDialog changes the window's caption. The new test expects dlg.title to still read " Defined" after the run, so SetTitle probably leaves the record alone. Scripted answers written for the visible caption therefore fail the check, and the log reports a title no one saw.

The fix is to read the caption through GetTitle(dlg) instead of the record field. I expect it to return the live window caption while impl is set. I fetch it once at the top of ApplyScriptedAnswer, after the scripted flag is set, and reuse it in every message. In RunModal the log call runs before dlg.impl is cleared, so GetTitle should still reach the window there. That ordering matters, and I need to check that GetTitle really reads the window while impl is set. I rejected having SetTitle write back into dlg.title. The record is the definition, and a retitled dialog should open with its own title again on the next run.

The test defines a dialog titled " Defined" whose handler retitles it "Prompt" on kEvInitDialog. It queues an answer with caption "Prompt" and a close box. It checks that RunModal returns 2, that dlg.title is still " Defined", that the single logged dialog's title is "Prompt", and that no problems were recorded.